Two places build the same ravlo_kesm_wait_t by hand. One is the KESM block request in PYX_request_async_KESM. The other is a private helper in the compute-resource acquire code, used by both acquire paths. The two differ only in whether the wait is a compute-resource wait, and that one choice fixes the detach state and whether a heap-allocation failure is logged. Keeping the copies in step is fragile. Grant waits should be built in one shared place inside the KESM client, with the existing behaviour kept exactly for both kinds.

Today PYX_request_async_KESM fills a ravlo_kesm_wait_t field by field. It sets mailboxId, timeStamp, timeout_us, bComputeResource 0, detach_state 1, priority, a noBlockText about failing to allocate from the heap, and a noThreadText about failing to create the timer thread. Separately, an anonymous-namespace compute_wait does the same thing for compute resources, with bComputeResource 1, detach_state 0, a null noBlockText and the same noThreadText. compute_resource_acquire and compute_resource_acquire_cached both call it. So the coupling lives in two copies: a compute wait joins its time-out thread and logs nothing of its own on allocation failure, while a block request detaches its thread and logs.

I plan to add a single constructor next to ravlo_kesm_timeout_wait and declare it in the header as RAVLO_KESM_CLIENT_PRIVATE. It takes mailboxId, timeStamp, timeout_us, priority and bComputeResource, and works out detach_state and noBlockText from bComputeResource instead of taking them as arguments. That way the inconsistent pairings can't be built at all. I'm leaving cancel and collect to the callers, because each one casts its own Outputs struct and calls a different driver method (KESM_WAIT_CANCEL vs ACQUIRE_CANCEL). The header comment should say so. compute_wait then goes away and its two callers pass 1.

For edge cases, any nonzero bComputeResource counts as compute. The message strings have to stay byte-identical, including the "PYX_request_async_KESM:" prefix even on the compute path. A test should check the fields for both values: detach 1 with the block message for 0, and detach 0 with null noBlockText for 1. It should also check that noThreadText is the same in both cases.